The durability pass in ExamArchive::extractTo opens every extracted file again by name before syncing it. That looks wasteful, and someone may "fix" it by keeping every descriptor open. The code should say why the reopen is needed, so large archives keep extracting.

In extractTo, each entry is written through its own descriptor, and sync_file_range with SYNC_FILE_RANGE_WRITE starts its writeback while later entries are still being written. After that, a second loop over m_entries opens each file again by path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and calls fdatasync before the exam is acknowledged. Reopening looks redundant next to the descriptor that was just used. The obvious shortcut is to keep those OwnedFd objects in a vector and sync them at the end. But an archive may hold more entries than the process's open-file limit allows. The shortcut would then fail partway through extraction.

So I am keeping the behaviour and only extending the existing comment above the loop to give the reason. Nothing else in this function needs to change. A test that pins this down would extract an archive with more entries than a lowered descriptor limit and expect it to succeed.